The text widget's intro test only ever builds its transition owner with a 600 ms intro, and a separate on/off flag says whether the widget gets an owner at all. At 720 pixels a second from x 240, the text reaches its place well before 600 ms, so nothing checks what happens when an intro is shorter than that travel. We want the test to cover such a short intro and pin down that the text is in place, and focus is shown, once the intro has ended. The no-owner cases must stay covered, and the header comment should describe the rule.

Right now SlidesInDuringTheIntroAndShowsFocusAfterIt builds `IntroNode owner(600, elapsed)` for every case. An `owned` flag decides whether `SetTransitionOwner(&owner)` is called. The cases check the text's x, whether the widget was redrawn, the colours at (120, 5) and (16, 5), and the focus marker's frame. With a 600 ms intro, at 720 pixels a second the text is at 168 after 100 ms, at 1 after 333 ms and at 0 from 334 ms. That is long before the intro ends. So every ended-intro case has the text at rest already, and none of them shows whether the end of the intro itself puts the text in place.

The missing case is an intro that ends before the slide would finish on speed alone. At 100 ms the speed puts the text at 168. Once the intro has ended, though, the widget should be drawn focused with its bar at x 0. I want a case with a 100 ms intro at 100 ms elapsed that expects x 0, the highlight colour in the middle and 0 at the edge. These are the same expectations as the 600 ms intro at 600 ms. If the widget only follows the speed, this case shows it. Whether the widget code needs a fix is for me to check against the case. The test comes first.

I could add a second flag for the duration. But a flag that only means "owned" becomes redundant as soon as the case carries the intro length. So I'm replacing `owned` with `intro`. It is passed straight to `IntroNode`, and -1 means no owner. The guard becomes `c.intro >= 0`, so 0 stays usable as a real duration if someone ever wants it. The two no-owner cases (focused and unfocused, the unfocused one expecting no update) move over to -1 unchanged. The existing 600 ms cases, including both focus-sprite cases with frames 0 and 1, keep their values.

The edge case is the exact boundary: elapsed equal to the intro. The 600/600 case already treats that as ended, and the new 100/100 case uses the same convention, so the two agree. I should confirm that `IntroNode` accepts any duration the test passes, since -1 is never given to it as an owner but is still passed to its constructor. I'll add a short comment on the struct explaining -1.

The header comment needs to say "600 ms unless given" and that the text is in place when the intro ends. The rest of its arithmetic stays: the marker's second frame from 40 ms, and the left tip at x 16 = 120 - 104 - 4 + 4. Other test setup is changing alongside this. The world's SetUp now opens the archive and loads the menu sprites as two steps, and the menu-page key-by-key test is moving to the running game. Neither of those touches this table, though the fixture this test relies on still has to come up.